When saving a project fails, because the folder is read-only or the file itself is read-only, the user is not told clearly. A plain Save or Save As writes only a log line. The one warning that does exist shows up only when the save comes from the replace-the-project prompt, and it says just "Unable to save the file!", with no path and no reason. A failed save should always show a warning naming the file and the system's reason. The project must stay marked as modified, so nobody thinks the work was saved.

Right now `Save` and `SaveWithDialog` call `SaveProject` and map its bool to `SaveOutcome::Saved` or `Failed`. On failure, `SaveProject` logs text 60 and returns false, and nothing appears on screen. Only `AskBeforeReplacing` looks at the outcome and pops a warning with text 60 alone. So the menu commands `mnuFileSalva` and `mnuFileSalvaNome` fail silently, apart from the log. Even where a message does appear, it cannot say which path failed or why, because `SaveProject` throws away whatever cause `ProjectFile::Write` knew.

I'll have `SaveProject` return the `ProjectFile::Saving` value from `ProjectFile::Write`, which carries a reason string, and keep that reason in the log line together with the native path. I'll add one helper, `SaveShown`, that both `Save` and `SaveWithDialog` go through. On failure it shows a Warning made of text 60, the native path and the reason, joined with "\r\n", and it adds the reason line only if the reason is not empty. `AskBeforeReplacing` then just checks `Save() == Saved` and drops its own message, otherwise the user would get the warning twice. I'd rather put the message at the single point where the save happens than patch every caller, since each new caller would be another chance to forget it. When `m_current` is null there is no reason to give, and in that case the message just leaves the line out.

On a failed save, the rest of `SaveProject` should stay untouched: no `SetCurrentProjectPath`, no `MarkSaved`, no recent-list entry. The title keeps its " *", the status path stays on the old file, and the file on disk is unchanged. For Save As into a read-only folder, no copy should be left behind.

For tests I'll add a data-driven case with two rows. In the first, Save As targets a read-only folder. In the second, Save is used on a read-only file. The check is that exactly one message appears: "Unable to save the file!\r\n" + target + "\r\n" + qt_error_string(EACCES), shown with the Warning icon. On top of that, the title mark, `IsProjectModified`, `StatusPath` and the file bytes must all be unchanged, and `copy.tnx` must not exist. Root can write into any folder, so the body runs under `OrdinaryUser::Run`, and the folder's write permission is put back before returning. The test compares against the target path as written and doesn't pass it through the native-separator conversion, so it probably relies on forward slashes on this platform. The assertion in the existing `unsavedWorkIsKept` test, which comes from the replace prompt, has to check for the full three-line text as well.

One thing I still need to check is that `ProjectFile::Write` really fills `reason` with `qt_error_string` of the errno for both failures: opening the file for writing, and creating the temp file in the folder.